The source has drifted from the project's clang-format style. Some long brace-initialized token lists and calls are wrapped by hand, with several elements packed onto each line. They should be laid out the way the formatter produces them, so that a format check passes and later changes show only real edits.

In the WITH TIES counting path, the `counted` token list is built as a braced initializer of `op`, `word` and `raw` tokens. It is hand-packed across three lines. clang-format wants one element per line once the list overflows the column limit, aligned under the first element. Nothing about behaviour is wrong. The list is the same sequence of tokens. The tokens are still followed by the slice of `out` from `order + 2` onward, then `op(")")` and `word("AS")`. Only the whitespace should move.

I'll rerun the formatter rather than fix lines by hand, so that the result matches what the tool emits. The same pass also rewraps other spots: some test case initializers, a long `EXPECT_EQ`, and an `open.insert` call. Where a string literal exceeds the limit, it gets split into adjacent literals, which concatenate to the same text. No new test is needed. The existing rewrite and number tests should pass unchanged, and that confirms the token sequence and strings are untouched.